There is no way to ask which header field starts at a given address. Callers such as editors or inspectors need it, and it must match only a field's first byte, never its middle. It should also report whether the field is one the user picks rather than reserved.

Today the header fields can only be walked as a list. The existing test iterates them and counts reserved entries. Anything that holds an address has to repeat that walk and do its own range check. I want a single lookup, HeaderFieldAt, that returns the HeaderFieldInfo whose start equals the address, or nullptr. I am choosing exact-start matching over "address falls inside the field's range" on purpose. A byte inside the title such as 0xFFFFFDE1 is not a place where a field begins, and treating it as the title would make callers act twice on one multi-byte field.

The test should pin down the boundaries: the title's first byte, the reserved bytes, maker code, game code and the version byte at 0xFFFFFDFF. It should also cover 0xFFFFFE00 just past the header and an unrelated address of zero, both of which must yield nullptr. For every field found, chosen must be true exactly when the id is not HeaderFieldId::Reserved. That way reserved bytes can be located but are never offered as a choice.